Dialogs across the app each build their "OK" button by hand: a button labelled "OK", an object name, an optional default flag and a click handler. That repetition drifts easily. The aspect info form should get its button the same shared way, with identical behaviour.

The aspect info form's constructor creates a QPushButton "OK" parented to the form and names it "OkBitBtn". It connects clicked to QDialog::accept and never marks the button as default. The other dialogs repeat almost the same lines, so the construction belongs in the shared form parts header. That header already holds the OK/Cancel row, which I am routing through the same construction. Here I include that header and call the new builder with no handler, so a click falls back to accept.

The details have to match exactly. This form never set the button as default, so I pass isDefault false rather than taking the default-on behaviour the other dialogs use. I also keep this as the parent, as before. The slope info form gets the identical treatment. A test should check that the button is still named "OkBitBtn", that clicking it accepts the dialog, and that isDefault() stays false.